After a document with one very long stretch of character data, the tree builder keeps memory sized for that text for the rest of the parse. The escaped copy of each data record goes through a scratch string that keeps its largest capacity, and each record's text is copied twice on its way into the tree. Large documents with big text runs should not hold peak-sized buffers for the whole build, and data should reach its stored form in one pass. The ESIS escaped output must stay exactly the same.

Today the Builder holds a member string, escaped_, that takes a kRawData record's text with its ESIS escapes before that text is stored. The text is escaped into escaped_ and then copied again into wherever the node keeps it. A std::string never gives back its capacity on clear, so one huge text run leaves escaped_ at that size for the rest of the build. The handover blocks have the same problem with their bytes buffers, and in that other file I cap what a block keeps at kKeptBytes.

I would rather drop the scratch string than trim it. A private StoreData(p, n) can first measure the escaped length with EscapedSize, then reserve exactly that much in the builder's storage (I still need to check which storage it uses) and fill it with WriteEscaped. Then there is no intermediate buffer and only one copy. Trimming escaped_ after a large record would keep the double copy. The cost is two scans with FindEscaped, which is cheap next to the copying. AppendEscaped probably still serves attribute values, so it stays.

The risk is the two new helpers disagreeing. EscapedSize adds 1 byte for a backslash or a carriage return and 3 for any other escaped byte. WriteEscaped must match this: backslash becomes "\\", CR becomes "\n", and other bytes become three octal digits. For each byte it must produce the same output AppendEscaped does today. Tests should compare WriteEscaped and AppendEscaped output and lengths for text with none, one, leading, trailing and adjacent escapes. They should include bytes at 0x80 and above, which are handled as unsigned, and cover empty input. A test should also confirm that the ESIS output for a long text record does not change.